Several source files no longer match the project's formatter configuration. Long statements are wrapped differently from how the formatter now lays them out, and one include order is off. The sources should be brought into line with the formatter so its check passes and later diffs carry no stray whitespace churn.

In this file, two statements are wrapped in a way the formatter would not produce. One is the `any_of` call inside the `kClass` case of `Token`, which runs past the line limit on a single line. The other is the `ConfigChange change{...}` brace initializer in `Manager::updateConfig`, which breaks after the fifth argument. The formatter prefers to break right after the assignment or opening brace and keep the whole argument list on one continuation line with a four-space indent. It probably also allows a wider column limit than before, since other files are joining lines that used to be split. I will rerun the formatter and not hand-edit, because matching its output exactly is the whole point.

Other files get the same treatment. The `curl/curl.h` include moves into its own block after the standard headers, and a short function body is joined onto one line. Nothing changes in behavior: the lambda, the arguments and their order all stay the same. No new test is needed beyond the formatter check passing.